There is no way to choose how earthwork volumes are calculated from the main window. The survey can use the average-end-area method or a prismoidal (棱台法) one, but nothing in the menus lets the user switch. Once switched, the choice should also be visible at a glance, since it changes every volume figure. Wanted: a 计算 menu in the menu bar for picking the volume method. When the method is not average end area, its name should appear in the window title after the file name and any unsaved mark.

Today MainWindow::createMenus builds the edit and view menus but has nothing for calculation settings. The document already has a notion of the survey's volume method, set through SurveyDocument::setVolumeMethod and read back from survey().volumeMethod(). I add a "计算(&C)" menu between 编辑 and 视图. It holds a submenu from volumeMethodMenu, which lives in its own header in the window directory so the same menu can be reused elsewhere. The submenu is built against document_, so picking an entry goes through the document's undoable path rather than touching the survey directly.

For the title, showTitle currently appends "*" when the document is modified. I turn the mark into a mutable string. When the method differs from AverageEndArea, I append the method's name in full-width parentheses, using section::methodName. The default method adds nothing, so existing titles don't change. Because mark is then non-empty, a title with no name and a non-default method no longer falls back to the bare caption. That seems right, since the method should still show. showTitle only runs on fileChanged right now. A method change may not alter the file tie, so I also connect SurveyDocument::volumeMethodChanged to showTitle. Undo and redo of the method step should then refresh the title the same way, assuming they emit that signal.

Elsewhere, the cut-and-fill conversion's take() resizes the survey and must preserve the method across that, as it already does for the station answer. The test to pin down is edit recovery. Set the method to Prismoidal between ordinary edits, restart with the saved steps, and check four things: the restart's report says nothing is "not answered", the method comes back, the survey equals the edited one, and the title reads "hand.csv*（棱台法） - Velmorin".